Controls that declare a tooltip in their layout XML, such as a minimize button with tooltip='最小化', never show it. When the mouse rests on such a control, its tooltip text should appear near the pointer. It should hide again when the pointer moves to another control, leaves the window, or a button is pressed.

Today CPaintManagerUI::UpdateHover tracks the hovered control and sends MOUSEENTER and MOUSELEAVE. The platform layer has helpers in this header for the cursor, key state and painting. Nothing puts a control's GetToolTip() on screen, so tooltips are dropped. I am adding a platform entry point that shows a tooltip at a client point of the window, where empty text hides it. It converts the point to screen coordinates and hands the text to QToolTip. Every hover change hides the tip and restarts a window timer. When the timer fires, the manager shows the hovered control's tooltip, but only if no click is in progress. This waits for the mouse to rest instead of showing a tip on every move.

Mouse leave and button presses also hide the tip. Because Qt fades a hidden tip out for a while, I also keep the last requested text. That gives tests a query that returns "" unless the tip is actually visible. Off the GUI thread, both calls do nothing. The test should check three things: nothing shows right after the move, the text appears after advancing the clock by the delay, and moving onto a control without a tooltip clears it.